The mixer tests spend a whole separate test on one small fact: a freshly created voice holds silence, not zero bytes, and so adds nothing to the mix. That check should live inside an existing mixer test, keeping the suite lean without losing what it guards.

Right now FreshVoiceHoldsSilenceNotZeroBytes builds its own mixer at 44100, plays an untouched 8-bit mono voice of 64 frames, and expects 64 stereo frames of zeros. DecodesEachFormatToItsSidesAndStopsAtTheEnd already builds a mixer at 11025, plays voices in several formats, and checks the rendered sums and the end of each voice. If I also play a fresh voice there, any non-silent bytes in it would add to the mix and break that test's expected sums. So the separate test and its extra mixer can go. Several of the other test files get a different tidying: their local file and song helpers give way to shared ones from support.

I create the fresh voice at the mixer's own rate, 11025, so it plays without resampling, as the old test's voice did at 44100. It stays 8-bit mono, because that is the case where silence is 128 rather than 0, and a zero-filled buffer would come out as a strong negative offset that the sums catch. At 64 frames it probably outlasts the short voices, but it still needs a look whether a longer render in that test exposes it past the other voices' ends. If the render is shorter than 64 frames, the expectation there is silence after the voices stop, and that still holds. I keep the point as a comment above the test so the reason for the extra voice is not lost.